Today a package read checks every blob, but nothing outside the checker can see a blob that passes, so a caller that wants to act on good blobs during the read has to decode and hash them again. A writer given an already-stored frame also has no way to check it exactly as a read would, or to report a failure in the read's words. Both are needed so that reading and writing stay consistent.

At present BlobChecker is built from a thread count and a KeepContents setting. Its workers check batches of blobs and the checker records each digest in checked_.by_digest, so that a repeated digest marks the later blob as a duplicate. The contents a worker decodes never leave the worker. I want the constructor to take an optional BlobObserver pointer, defaulting to null, and keep it in observer_. After a worker checks a blob successfully, the observer gets the worker slot, the blob's table index, the CheckedBlob and the decoded contents. To hand over the contents, BlobWorker has to remember them in last_contents_. That span must be cleared at the start of each check so a failed blob never exposes the previous blob's bytes. Separately, the observer is told when a blob is accepted, meaning its digest was inserted for the first time. A duplicate gets the checked call but is never accepted. A survey that lists every failure should pass no observer, so read_fields gives it null, and read_package gains the observer parameter.

For the writer I am adding a static check_one. It runs a throwaway worker with KeepContents::no, turns bad_alloc into the out-of-memory fault, and passes 0 as duplicate_of to blob_failure, so the failure names the right index and field. Tests should cover a passing blob returning nothing, a bad blob's failure matching what a read reports, and the observer receiving no contents from a failed blob and no accept for a duplicate.